Closing the main window while child windows are open is not clean. As the frame comes apart, the child windows are still being destroyed, and their activation changes and teardown call back into menu merging and command refresh on a window that is already half gone. This needs to stop so shutdown is quiet. Two smaller fixes belong with it. F1 help should open the topic for the widget that actually receives the key, not whatever happens to hold focus. The project window should offer minimize and close but no maximize.

Today TMainWindow's destructor only removes the help key filter and deletes the help window. The MDI subwindows are left to the QMainWindow and QObject base destructors, which run after TMainWindow's own members and its derived part are gone. Tearing down the subwindows can still fire the mdi area's signals into this object. I expect subWindowActivated-style connections to reach MergeMenus and RefreshCommands, and TProject's destructor deletes its networks, which closes their windows in turn. Those callbacks touch menuBar(), SBTrain, FileSaveAsItem and merged_menus_ while the object is only partly alive. My plan is to have the destructor delete the children while the frame is still whole. It sets a closing_down_ flag, disconnects the mdi area from this, and then deletes the QMdiSubWindows. I collect them from the area and from its viewport, direct children only, because I'm not certain which parent they end up under. MergeMenus and RefreshCommands return at once when the flag is set, so anything still reached during teardown does nothing. Simply disconnecting would not be enough, since child destructors may call the frame directly through MainFrame.

The merged menu bookkeeping is fragile too. Each merged menu gets a destroyed connection to a lambda, with Qt::UniqueConnection. As far as I know, that flag doesn't deduplicate functor connections, so connections probably pile up on every merge. Holding QPointer<QMenu> in merged_menus_ removes the need for any connection: a menu that is destroyed just reads as null. Because of that, the early-return comparison has to build a plain list from the pointers before comparing it with wanted. A dead entry then makes the lists differ, and the removal loop skips nulls. That is fine, because a destroyed menu has already taken its action off the bar. The header needs QMenu included for the QPointer template.

On F1, the filter sits on qApp. It currently prefers QApplication::focusWidget() over the watched object. These can differ, for example when a popup takes the key while focus stays elsewhere. Using the watched widget itself gives the help context of the widget the key event is delivered to. The filter returns true on that first delivery, so it does not climb to parents.

ReplaceProject passes the subwindow that AddChild returns, and I set its flags to title, system menu, minimize and close, leaving out maximize. Tests should pin down several things. Closing the main window with a project and network windows open must not call MergeMenus or RefreshCommands after shutdown begins. Merging menus again after a child window is destroyed must leave no stale entries in the bar. The project subwindow must have no maximize hint.